There is no way to test how a save behaves when the disk fills part-way through. Tests need to simulate a full disk on newly created files. Bytes up to the limit should be kept, every write that crosses it should count as a lost write, and in-place patches below it should still land. This lets the save paths be checked against a real failure mode.

Today streamWrite refuses a write only for read-only streams or past kMaxStreamBytes. A new-file stream otherwise grows up to kMaxStreamBytes, so a full disk can never be reproduced. I want a process-wide byte limit that tests can set, held in an atomic, with SIZE_MAX meaning no limit. It applies only to the NewFile kind. When a write would end past the limit, I keep the part below it by re-entering streamWrite with the shortened span, and then return false. The caller probably counts that as a failed write and reports -1, which is the full-disk behaviour: partial data on disk plus an error. The catch is writeStreamByte. Its fast path patches or appends directly and skips streamWrite, so it would ignore the limit. I take that fast path only when no limit is set, which leaves the normal case untouched.

The test should pin several things down. A 4-byte write fits under a limit of 5. The next 4-byte write keeps one byte and fails. A single byte written at the limit fails as well. A seek to 0 followed by a byte write still patches the file. The resulting bytes and a failedWrites count of 2 should both be checked. The fixture's TearDown also clears the limit, so a failing test cannot leak the limit into later tests.